The frequency table dialog and the combination dialog each carry their own copy of the same program-editing scaffolding. That covers the confirm button that reads "Create" or "Ok" depending on the mode, and the assertion for an unknown mode. It also covers the validated name field, the "No name" and "Duplicate name" checks, the Cancel/confirm button row and the "longer than 9 hours" duration message. Any fix or wording change has to be made twice and can drift. I want this common behaviour defined once and shared by both dialogs, with no visible change for users.

Right now the simple program dialog's constructor derives from QDialog and stores m_pDocument and m_mode itself. It switches on the mode to pick the confirm text: "Create" for NewProgram, "Ok" for ExistingProgram, and for anything else it asserts with "src\\KAVSimpleProgramDialog" and line 186. It builds m_pNameEdit from the program's name with a KAVProgramNameValidator and builds the Cancel and confirm buttons in a right-aligned QHBoxLayout. In onCreateClicked it rejects an empty name and a name the document already contains, each with its own critical message box. If the entries run too long it shows the duration error and restores the name and entries. The combination dialog does almost exactly the same, differing only in the assertion source and line (134) and in its extra member check.

The cause is plain duplication, so I plan a small QDialog subclass, KAVProgramDialog, that both dialogs derive from. Its protected constructor takes the parent, document, mode, initial name, and the assertion source and line. It creates the name edit with its validator and the confirm button with the mode-dependent text. I pass the source and line in, not one shared location, so an unknown mode still reports against each dialog's own file and line. The base also owns checkedName(), which returns the typed name or an empty string after showing the appropriate message, plus createButtonRow() and showDurationError(). The members m_pDocument, m_mode, m_pNameEdit and m_pConfirmButton move up as protected, along with the Mode enum, the getters, and a MaxDuration constant of 32400 seconds.

I considered a free helper function for the name check instead of a base class. But the button, the name edit, the mode and the document are state that both dialogs keep anyway, and the confirm button has to exist before the subclass connects it. A base class constructor gives that ordering for free. Each subclass still connects m_pConfirmButton to its own onCreateClicked, because what "create" means differs between them. It also still builds its own QVBoxLayout, adding createButtonRow() last so the layout keeps its current order.

For the edge cases, checkedName() must keep the current order: the empty-name check comes first, then the document lookup, which is skipped when m_pDocument is null. Returning an empty string as the failure signal is safe only because an empty name is never acceptable. In the combination dialog I fold this into "name.isEmpty() || !checkMembers()". Short-circuiting keeps checkMembers from running, and from showing its own message, when the name has already been rejected, which matches today. The duration path must keep its restore semantics: options stay as chosen while the name and entries roll back.

Beyond this file, the simple dialog's header needs the new base, with the moved members and the Mode enum dropped. The combination dialog and its header need the same treatment. The base class needs its implementation file and a build entry. I can drop the KAVDocument, validator, ZoltAssert, QHBoxLayout and QMessageBox includes here, since nothing in this file uses them any more. Callers that refer to KAVSimpleProgramDialog::NewProgram probably still compile through inheritance, but they are worth a check.

A test should pin down several things. The confirm text must be "Create" for NewProgram and "Ok" for ExistingProgram. An empty name and a duplicate name must each leave the dialog open with the program unchanged. An over-long simple program must keep its options but get its original name and entries back. The name field must start with the program's name and still reject invalid input through the validator.